Rules can move, copy, recycle or leave an item in place, but they cannot rename an item and keep it in its own folder. Users want a rename rule whose new name is a template such as "{name}_x". The dry-run plan or preview has to describe these renames honestly. It should show "Would rename to …" with the rule name instead of a move to some path. It should also skip items whose new-name template is broken, the same way it already skips items whose destination template is broken.

Today `PlanDecision` checks a few things in order. It handles leave-in-place, then skips on a `templateError`, then refuses routing folders, then hands recycles to `PlanRecycle`. Everything else goes to `PlanMove`, which calls `DecideMove` with the rule's destination and phrases the result as a move "to" the target path. A rename rule would therefore be reported as a move, or would fail because it has no destination. A bad new-name template would not be caught at all.

The selector now fills `decision.newName` and `newNameError`. For a rename it sets the destination to the item's parent folder, and `DecideMove` takes the new name as an extra argument, so I pass `PathFromUtf8(decision.newName)` through. In `PlanDecision` I add a skip on `newNameError` with a dedicated message (`kMessageNewNameError`), placed beside the template-error check and before the routing-folder test. When the clash is `none` and the action is rename, I report "Would rename to <target filename> via <rule>" rather than the move wording. I keep the other clash branches as they are, so conflicts on the new name are still worded through the move path. That wording may deserve a look later.

One edge case: a rename decision whose destination is empty. The selector normally fills in the parent folder, but a decision that arrives with no folder, perhaps for a bare name, cannot go through `DecideMove`. In that case I return the rename outcome directly, with the new name as the target. Tests should cover several things. A rename with no clash should plan as `PlannedFate::move` with the rename wording and the new filename. A broken new-name template should skip with the new message. Ordinary moves should keep their existing wording, so I also want checks that passing an empty new name to `DecideMove` changes nothing for them.